The reader has no data-layer access for its dictionary or media indexes. The dictionary and animations panes, the dictionary entry window and the word pop-ups all need to read words, definitions and media elements from the book database, and right now nothing supplies them. We want reads of the dictionary words (all of them, or those starting with a given initial), a single entry, a bare definition, media elements by type, category names and element paths. Every value must be bound as a parameter, because words come from page text. A "%" or "_" typed by a user must match only itself.

The data-access file already holds small helpers built on a SqlHandle bound to one of the ModuloDatos queries. ReadLanguageDocument, BlobText and LoadObjectFromBytes are already declared there. The reader is gaining dictionary and animations panes, a dictionary window tracked through DictionaryWindow, and dictionary commands on the main window. None of these can reach the diccionario, elemento or categoria tables yet. I want them to go through narrow functions, so that the panes never assemble SQL themselves.

Every reader follows the same pattern. It returns an empty result when ModuloDatos is null. It binds a SqlHandle to SqlQuery1 or SqlQueryA, opens it, binding any parameter, and closes through a qScopeGuard so the query is closed on every return path. Single-row reads return std::optional and report nullopt on Eof, so a missing entry or element can be told apart from an empty value. ReadDictionaryDefinition and ReadCategoryName use LookupField instead and return an empty QString, as the header promises.

The initial-letter lookup is the interesting case. The obvious form is LIKE with the initial plus "%". That would treat a "%" or "_" coming from page text as a wildcard. STARTING WITH compares the prefix literally, and binding :lower and :upper as parameters means quotes need no escaping. I leave that query unordered and the header says so. Only ReadDictionaryWords orders by palabra, since the full index lists the words in that order.

ReadMediaElements keeps DISTINCT and the "opciones<> 0" filter. It reads the name through FieldNameText rather than FieldString, so the name comes back as the reader sees it. The header notes that a media index lists an element when bit 0 of its options is set. This query only excludes zero options, so the bit check is probably the caller's job and still needs a look in the animations pane. ReadElementsOfType reads only codigo, nombre and opciones, and fills Path with an empty QString and Category with 0. I reuse TMediaElementRow here rather than adding another struct.

Which query object each function binds matters, because a caller that is already walking one query would be disturbed if another read reopened the same handle. ReadMediaElements and ReadDictionaryDefinition use SqlQueryA. The rest use SqlQuery1. I still need to check the callers in the panes and the dictionary window so that none of them iterates SqlQuery1 while calling a SqlQuery1 reader. The header gets the declarations and the TDictionaryWord, TDictionaryEntry and TMediaElementRow structs. The panes, the window and the dictionary command handlers are the consumers.

Tests should cover the following. ReadDictionaryWordsStarting with "%" or "_" returns only words that literally begin with that character, and an initial containing a quote does not break the query. Every reader returns its empty result when ModuloDatos is absent. ReadDictionaryEntry and ReadElementPath give nullopt for unknown codes. ReadMediaElements omits elements whose opciones is 0 and lists each row once. ReadDictionaryWords comes back in palabra order.